The keyboard is read once per frame as a snapshot of the keys that are down. A key pressed and released between two reads is never seen, so quick taps get lost. Any key that went down since the previous read should show as down in the next read, once. Programs that read both with focus and in the background should see every tap in each kind of read. A read refused because the window lacks focus should not keep taps for later.

Right now `KeyChanged` updates the held modifiers and clears `hidden` on release, and the backend read only reports the current state. So a press and release that both land between two `ReadKeyboard` calls leaves nothing behind. I'll add to `InputState` a per-scan-code record of presses since the last read. It gets set under the same mutex in `KeyChanged` whenever `down` is true. On each read, any recorded key gets bit 0x80 OR'd in, and then the record is cleared. A key that is still held shows down anyway, so the second read reports it again. A tap shows once. Two taps also show once, because this is a flag and not a count.

The focused read and the background read must not take each other's taps. So there are two records, indexed by a reader kind, and `KeyChanged` marks both. When `ReadKeyboard` returns false because the window is not focused, that reader's record is dropped. Otherwise a tap made while unfocused would appear on the first focused read. The unread presses are added before `MaskHiddenKeys`, so a key hidden until release stays masked even if it was tapped.

Tests should cover each case across two reads: a tap, two taps, a held key, a release alone, another key's tap, and a tap while unfocused. They should also check that the background read still reports the tap after both focused reads have taken it.